When a human owner is offered a trade and picks one of their own properties to give in return, picking the very first property on the board does not complete the trade the way any other property does. It should be treated like every other property, so the trade goes through no matter which unbuilt property is picked.

The existing test for the in-return pick uses property 2 as the street the human hands over. That hides the case of property 0. The pick or trade path probably treats 0 as "nothing selected", or skips it with a truthiness check or a loop bound that starts past it. I still need to find the exact spot in the pick handling. The fix belongs there: an explicit sentinel such as -1, in line with tradeWanted being reset to -1, rather than any special handling of index 0.

In the test I give the human properties 0, 5, 6 and 7. Street 5 gets a building, so pressing 6 is still ignored because its group is built. Then I press 0. The test should show that the mode drops to kNoInput and that property 0 now belongs to player 1. It should also show that the station arrives still mortgaged, that both players keep 150000 and that tradeWanted goes back to -1.